The delete-account page, like the other account, sign-in, products and PIN pages, depends on one catch-all home controller for account work. That dependency no longer reflects what these pages actually use. Account deletion with the duress PIN should be served by the controller that owns account operations, and the user-visible behaviour should stay exactly as it is.

Today DeleteAccountScreen takes a HomeController reference, keeps it as m_home, and calls deleteAccountAndWipe on it after the confirmation dialog. The header comment also says the home controller performs the delete, sign-out and wipe. The same broad HomeController is being split apart. Account operations such as deleteAccountAndWipe, fetchProducts, adoptSignInAnswer and getUsers go to AccountController, and PIN work goes to a PinController. The login, products, account-details, change-PIN and PIN-login screens are all moving to take the narrower controllers. So this screen should depend on AccountController alone. It does not need the PIN controller, because it only hands the typed duress PIN to the account operation.

The edit itself is mechanical. I swap the forward declaration, the constructor parameter and the member (now m_account), and fix the comment. In the source I change the include and the QPointer guard type used around the co_await. Whatever code constructs this screen, probably the navigation or app wiring, also has to pass the account controller instead; that still needs a look. Behaviour must not change: a refused PIN or an unreachable backend still wipes nothing and clears the field, and success still opens sign-in. Existing tests for this screen should keep passing once they are given an AccountController. They should still confirm that isDeleting toggles and that a failure leaves the data intact.